When input comes from a pipe, besweet reads the whole track, but nothing tells the user that the track's length could not be checked against its header. For a file, a cut-short recording is refused. For a pipe, that check silently does not happen. The run log should state plainly that whether the recording is whole cannot be checked. Then a user who sees a clean result knows it was not verified.

The pipe test today writes a 1 s and a 4 s tone through a PipeWriter and runs besweet under the watchdog. It checks the exit code, the sample count (seconds × 48000) and the RMS. It does not ask for a log, so it cannot see whether the run said anything about the unchecked length. The other suites refuse short files with messages such as "is cut short: its header promises …". A pipe cannot be sized in advance, so that comparison is skipped, and the user is probably not told. I'd rather state this in the log than refuse pipes or guess a length, because a pipe is a legitimate source and its audio still comes out whole.

The test passes a fourth argument, folder / "o.log", to besweetArguments so the run writes a log. It then reads that log and looks for the phrase "whether the recording is whole cannot be checked". I still need to check that besweetArguments accepts a log path. The program side has to write that exact sentence when the input is a pipe, for both the short and the long tone. The existing sample and level checks stay as they are, so the note does not change the audio output.